When the non-analytic abstract window has unsaved changes, they should be offered through the same "Save Options" prompt the case editor uses. Right now that window does not connect to that prompt. Users should get one consistent choice: save the changes, or drop them.

joinNonAnalyticWindow fills in the non-analytic services: loadAbstract, saveAbstract, editText and projectAbstracts. It never sets saveOptions, so the window falls back to whatever that service holds by default. I still need to check what that default is. The case editor's own outline click is moving off the old Yes/No msgBox to case_editor::AskSaveChanges, parented to QApplication::activeWindow(). I'll point saveOptions at that same call rather than build another message box, so both places show one prompt. AskSaveChanges takes its text as a non-const QString, so the lambda needs a local. I leave that local empty because this window has no slot label to put in the prompt. That means including SavePrompt.h and QApplication.

The test should use the program's real saveOptions. The fixture replaces the services, so it has to capture saveOptions before doing that. The openWindow helper moves up into the base fixture so this test can use it. The test edits a field, then picks the abstract again to trigger the prompt. It should check that the title is "Save Options" and the message line is empty. It should also check that Cancel saves nothing and Save stores the edited value.